In the module info dialog, picking a new normal state in the input grid is stored right away. When the store is refused, for example because the module manager no longer holds the module, the user gets no feedback and the grid may show a value that was never saved. The user should be told that the target value could not be saved, and the grid should keep showing what is actually stored.

The existing test ANormalStateChosenInTheGridIsStoredAtOnce covers the success path. Choosing the next normal state in m_gridIn writes it through the module manager, and the grid row reflects the stored value. The failure path is not covered, and it probably fails silently. Calling Mngr().OnCloseCard() inside the dialog leaves the manager without the module, so the store gets refused. The grid should not advance the cell locally before the store succeeds. If the store fails, the dialog should show a message box naming the reason and leave the row unchanged. I'd rather keep the grid tied to what is stored than patch the cell optimistically and roll it back afterwards.

Where the message comes from, and whether the manager passes back a reason text such as "Der Melder wurde nicht geändert.", still needs a look in the dialog code. The test will pin down several things. Exactly one box appears, answered through a message-box answerer that I'm including for this. Its text is "Der Sollwert konnte nicht gespeichert werden:\n" followed by that reason. Row 1 of the COL_BEZ column still reads "Klappe 12 E2|02|An|Aus|red". Reloading the card by id still finds input E2 with m_nNorm equal to eNormOn. The test then closes the dialog with IDOK. The existing test already ends with an IDOK click, so it closes its dialog the same way.